When the main window first opens and no skin has painted the form yet, the yellow labels in the centre sit on the default light window background and are hard to read. The form needs a dark background from the moment it is built, so that text stays legible until a skin takes over.

Today the TfrmMain constructor sets the window icon, a fixed 705 by 430 size and the 宋体 font, then builds the exam box and practice panel. Nothing sets the form's own background, so it uses whatever the platform palette gives, and that is usually light. The centre labels are drawn in yellow, probably for a skinned dark look. Before any skin paints the form, that yellow is low-contrast against the default window colour.

The simplest fix is to copy the form's palette, set QPalette::Window to a deep background colour and turn on autoFillBackground, so Qt fills the widget itself. I take the colour from the PlainLook skin header and do not hard-code it here, so it stays in step with the plain skin. A stylesheet would also work, but it could override skin painting later on. Since a skin paints over this fill, skinned behaviour should stay the same. It still needs a check that child widgets, which inherit the palette, do not turn unreadable. A test should assert that the form's Window colour equals the deep background and that autoFillBackground is true after construction.